The history store picks the database file or memory only once, at creation, by checking whether the credentials have already fallen back to memory. If the OS credential store goes away later in the run, new sealed history rows still go to the file. They are sealed under a key that dies with the run, so nobody can open them later. Once credentials fall back to memory, at start or later, new history should stay in memory. Deletions should still reach the file.

Today historyStoreProvider casts the local database and reads the fallback credential store once. If `usingMemoryFallback()` is already true, it passes an empty path, which gives an in-memory database. Otherwise it passes the file path for the rest of the run. A later fallback, triggered by a credential write that finds the OS store gone, is never noticed. The sealing key then lives only in memory, yet rows keep landing in the file.

I'll always give the store the file path, plus a callback it asks before each operation. The store then decides when to switch to memory, copies the file's rows across, and keeps sending removals to the file. A one-time boolean can't express a switch in the middle of the run.

The callback holds a `weak_ptr` to the fallback store rather than a `shared_ptr`, so the history store doesn't keep the credential store alive. A fallback that is gone, or never existed, reads as "not in memory".

The store needs a new constructor parameter, the switch logic, and a fresh random key when there was no earlier file key. A test should fall back partway through the run. It should then check three things: new rows stay out of the file, tombstones and pending-delete removals still reach it, and the run still sees the rows from before.